On a tablet, a screen opened from the sidebar is only 450 points wide, but the centered tablet column sizes itself for the full screen and runs past the edges. Quiz home, the quiz list, play, quiz end and the leaderboard should fit the narrow screen instead.

This test helper file already has expectInTabletColumn, which checks that a view sits in the tablet's column with its midX near 384. That covers only the full-width tablet. Nothing in the tests checks the case where a screen opens from the sidebar at 450 points wide. There, a column that keeps its full-tablet layout probably overflows. So I want two shared helpers. One, narrowToTabletSidebar, resizes the screen's frame to 450 wide, keeps its height, and forces a layout pass. The other, expectFitsNarrowScreen, converts a view's bounds into the screen's coordinates and checks three things: the view starts at or after 0, it ends within the screen width, and it is at least the screen width minus 60 wide. That last check allows for margins but still requires the column to fill the screen, not just shrink.

I put both helpers here, next to expectInTabletColumn, so the quiz home, list, play, quiz end and leaderboard tests can share them. Each of those tests narrows the screen after its full-tablet assertions. Controls that only need to stay inside the screen, such as the last filter button, the post-score button and the lives price label, get a plain maxX ≤ 450 check instead of the width check. The layout code for each of these screens probably needs its own fix so that the column fits the narrower frame. I'll look at each one.